The packet and data result meanings, and the hint functions that print them, are declared in download.h. Code that sends packets or files must pull in the whole download header just to explain a dwn_write_pkt or dwn_write_file result. Those declarations should live alongside the packet functions, and download.h should still reach them.

Today download.h declares the dwn_meaning_family struct and all three families, dwn_meanings_download, dwn_meanings_packet and dwn_meanings_data. It also declares dwn_hint_packet and dwn_hint_data. Only the download family belongs to dwn_download. The other two describe results of dwn_write_pkt and dwn_write_file, which live in packet.h. Anyone who deals only in packets has to include the download header to get their meanings.

I'll move the struct, the packet and data families, and the two hint functions into packet.h. packet.h then needs ground/hints.h for result_meaning. download.h keeps the download family and dwn_meaning_families[3], and now includes download/packet.h so the struct and the moved names stay visible to its users. The comments on both sides should point at meanings.cpp, where the definitions stay. Dependents of packet.h also pick up hints.h; I should probably check that nothing clashes there. The definitions are unchanged. A build that includes only packet.h and calls dwn_hint_data is the main thing to pin down, along with existing --help output still listing all three families.